Opening files in a batch (several paths at once) does not go through the same steps as opening one chosen picture or one chosen movie. The batch loop carries its own copy of that logic, so the two paths can drift apart. Each file opened in a batch should open in the editor exactly as it would if the user had chosen that one file.

Today `openChosenImage`, on a good picture read, calls `replacePicture` and then `openEditor` with the captured image and the file name. The batch loop in `openFiles` repeats those two calls for pictures. For movies it does its own work: it sets `m_recorder.setLastRecordingURL` from `absolute(file.path)` and opens the editor with that URL, the video flag and the name. So the single-file and batch paths are two copies of the same steps. A later fix to one would silently miss the other. I want one place for each kind of file.

For pictures, I'll move the replace-then-open steps out of the `openChosenImage` callback into a small private helper that takes the picture and the path. The batch loop then calls it with the picture it has already read, so nothing is read twice. For movies, the natural reuse is `openChosenMovie(file.path)`. I need to check that it does only what the inline branch did. It should resolve the path with `absolute`, set the recording URL and open the editor with the file name and `m_from`. It must not read the file again or report its own error, because the batch has already checked the read and records failures in `batch->failures`. The header needs the new declaration. A test should run `openFiles` on a picture, a movie and an unreadable file. It should check that each good file reaches the editor with the same request a single-file open would make, that the bad file shows up in the failures, and that `done` still runs once.